The fault-point tests already cover stopping the service while the spool delivers, but nothing covers stopping it while a job-number check made through the callback is still in progress. In that window a worker may be reading the job list, or about to, when StopService arrives. The check must then end in exactly one way: a single correct answer through the callback, or no answer with the refusal recorded in the trace log. It must never be lost silently and never answered twice. A fault-point scenario is wanted that exercises this stop at every failure point.

The existing scenarios, such as StopServiceWhileTheSpoolDelivers, are built from a Scenario that RunEveryFailurePoint drives: a setup that writes the lists and returns the configuration, an action, a restart step, expected files, and an optional judge. None of them asks an asynchronous check. IsJobnoValid with a callback returns at once and answers later, so a StopService that follows closely can catch a worker mid-read. If the shutdown path drops the pending check or answers it twice, no current test would notice.

The action starts the service, sets RecordAnswer as the callback, asks for J00003, and stops the service. SetCallback and IsJobnoValid run under Watched with a zero bound, because both must return at once; only ExecuteService and StopService get their usual bounds. RecordAnswer stores the result in g_answer and counts calls in an atomic g_callbacks, since it fires from a worker thread. I reset both at the start of the action so each failure point starts clean. The configuration points Source1 at list3.txt with Format1=0000000006, reusing WriteLists.

The restart step is the subtle part. Where StopService returns at once because workers still hold the module, the answer may still be on its way. The next ExecuteService probably clears the callback slot, which would turn a late but legitimate answer into a false "lost". So before restarting I wait, bounded by kDeliveryStart, until either a callback has arrived or the trace log holds the refusal line for the job, which begins "jobno[J00003] -- t[Not checked". I accept either outcome rather than requiring an answer, because a stop that refuses the check and logs it is valid behaviour.

The judge needs three outcomes. With exactly one callback, JudgeAnswer decides whether the answer is right, or wrong with its cause. With more than one, it counts a doubled answer and notes the count in the story. With none and no refusal in the log, it counts a lost check. The expected-file list stays empty because this scenario delivers nothing. The test should pin down that every failure point ends with either a single answer or a logged refusal.